OdDbDictionary::setAt and OdDbBlockTableRecord::appendOdDbEntity accept an object that already belongs to a different drawing. They record its id anyway, so the entry points into another database. Both calls should reject such objects with OdError(eInvalidInput), and the header docs should say so.

Today setAt adds the object to this dictionary's drawing only when its id is null. Any object that already has an id is taken as is, and its id is stored under the name. appendOdDbEntity has the same gap. An object owned by another database therefore ends up as an entry whose id does not belong to this drawing. I check object->database() against database() in the branch where the object already has an id, and throw eInvalidInput there. That reuses the code already documented for bad input, so I do not need a new error. The throw happens before the entry map is touched, so a failed call leaves no entry behind. I add the same check to appendOdDbEntity so the two methods behave alike.

Both header comments need the new condition spelled out. The test should open the model space of a second database, pass it to setAt on the named objects dictionary, and expect an OdError and no "x" entry afterwards.